When the output is written in XML form and the side-file name beside it is just another name for that same output file, for example through a link, the run deletes that name. It should keep it. A device or pipe named there should never be removed either.

In SaveFiles, after the XML is committed with no side output, the code removes the old side file unless `sideTarget != xmlOut.Target()` is false. That is a plain comparison of names. If the side-file name is a link to the output, the names differ and the code deletes a name for the file it has just written. A device or pipe named as the side file would also be handed to Fs().Remove. The failure path has a related problem. In the catch block, a side output that was written straight to its target, probably a device, gets its target removed. I want the comparison to be by file identity, with a guard that skips anything written straight. In the catch block I also want to skip removal when `sideOut->Straight()` holds. Whether a usable identity check and a "writes straight" check already exist still needs a look.

A path-string normalisation is not enough, because a link keeps a different path. The test runs level.abr into o.xml in XML form in a directory where o.bin is already another name for the output. It should check that o.xml starts with "<?xml" and that o.bin still exists afterwards, by requiring that removing it succeeds. That removal also cleans up for the checks that follow.